The About box misbehaves in three ways. Choosing About again while it is already open opens a second box. A click on the maker's address can open the web page twice, and this is worse after the box has lost the mouse capture. When the note window sits at a screen edge or is minimised, the box can land out of sight while it still holds the capture. We want one box at a time, one page per click, and the box always visible in the work area.

Today the About box is a modal dialog that centres itself over its owner's window rectangle and takes the capture. Each IDM_ABOUTBOX system command builds a fresh AboutBox and runs it. The modal loop still hands posted messages to the disabled note window, so a second About command gets through and stacks a second box. A click on a piece is handled in pre-translation, which already opens the page. The piece's STN_CLICKED notification also reaches the dialog's normal command handling, and that probably opens it again. Centring over a minimised owner uses its far-off icon position, so the box ends up unseen.

My plan is to keep a static pointer to the box that is open. It is set in OnInitDialog and cleared in both OnFinalMessage and the destructor, each time only if it still points to this box. A static OpenBox accessor lets NoteWindow bring the existing box to the top rather than make a new one. I will add a WM_COMMAND entry that swallows STN_CLICKED from IDC_ABOUT_LINK1 and IDC_ABOUT_LINK2 and passes every other command on, so IDOK still closes the box. For placement I will use WorkAreaOf and CentreOnWorkArea from the placement code and use the work area itself when the owner is iconic. Tests should show that a click launches once both with and without the capture, and that the box lies in the work area both for a note at 0,0 and for a minimised note.